Calling PerformOperator with an operator code outside 1 to 4 currently calls through a null or out-of-range handler, which is undefined behaviour and can crash the calculator. An unknown or zero operator code should simply do nothing, and valid codes should behave exactly as before.

Right now PerformOperator keeps a static array of member-function pointers and calls kHandlers[op] unchecked. Slot 0 holds nullptr, so op == 0 calls through a null member pointer. Any op above 4, or any negative value, reads past the array. Either case is undefined behaviour. Codes 1 to 4 correctly reach cmdAdd_Click, cmdSubtract_Click, cmdMultiply_Click and cmdDivide_Click. I could add a bounds and null check in front of the table, but a plain switch is clearer. It makes the mapping explicit and lets a default branch ignore anything else without a guard that is easy to get wrong. KeyDirect in the other file uses the same table pattern, so I am converting it too for consistency. There, codes 0 to 2 go to feet, inches and fraction, and every other value goes to cmdNeg_Click. Its callers probably only pass 0 to 3, but that still needs a look.

A test should check that op values 1 to 4 each trigger the matching click handler exactly once. It should also check that op values 0, 5 and a negative number leave the calculator state unchanged and do not crash.